Quintavel can only print a puzzle through its window, so there is no way to produce a PDF on a server or in a script. I want the command line to write a puzzle file, or the example puzzle, as a PDF to a given output file, and optionally a booklet of new puzzles with their solutions, all without opening a window. It must work with no display present, and it must report its own failures in German on stderr with a meaningful exit code.

Today main handles the solving-path command without any GUI: it runs LoesungswegBefehl::Ausfuehren, prints the output to stdout, prints the errors to stderr and returns the result code. The new PDF mode needs a different setup. Laying out text needs the fonts that only a QGuiApplication provides, so a bare core app is not enough. A full QApplication would ask for a display, and a headless server has none. So before constructing the QGuiApplication I set QT_QPA_PLATFORM to offscreen. I pass it argc 1, so that any Qt platform options the parser accepts on the command line cannot select a different platform. The offscreen plugin can print noise while it starts, such as a missing XDG_RUNTIME_DIR. That noise does not matter for a command that only writes a file, so I silence the message handler only while the app is constructed and restore the old handler right afterwards. Later warnings and our German reasons still come through.

The command line parser needs the Pdf mode and its options, and a separate PdfBefehl does the work and returns an error text and a return code, the same way the solving-path command does. Tests should check three things. The command must succeed with no display. A missing folder, or an output path that is itself a folder, must give exit code nonzero and a German message. With --loesungsweg, or with more than one input file, the command must fail with code 2.